The sources are not formatted consistently. Include lists are out of alphabetical order, and several calls and conditions are wrapped at a narrower width than the project's formatter settings now use. I want the tree to match what the formatter produces, so future diffs carry only real edits and a format check can pass cleanly.

In this file the standard includes run algorithm, cerrno, limits, cstring, which is not sorted: cstring belongs before limits. The return in WriterOfHiddenReplacement also wraps its argument list under the open parenthesis of WriterInMark. The formatter would instead break right after that parenthesis and put the whole WriterInMark call on one indented continuation line. The other files show the same pattern. Short conditions, calls and one-line function bodies are joined where they now fit. Long ones such as the TFormView construction in both Bind methods are broken after the opening parenthesis. This points to the formatter running with a wider column limit. I am not sure of the exact value, so I will read it from the config.

I will apply the formatter across the whole tree rather than fix these spots by hand, because hand fixes would drift again. No behaviour changes. The include reorder is safe because these headers do not depend on each other's order. No new test is needed. The check that matters is that the build still succeeds and that a formatter dry run reports no remaining differences.